When a grid page asks the clipboard whether it can paste, and the user switches to another page before the answer arrives, the late answer should not change the Edit > Paste item for the page now shown. It should update only the asking page's own paste state, so the menu reflects the visible page.

Grid pages in the notebook ask the clipboard asynchronously whether pasting is possible, and the answer drives both the page's m_canPaste and the Paste menu item. If the user copies rows on the values page and then moves to the new-project page while that question is pending, the answer probably still lands on the values panel and flips the shared wxID_PASTE item. That enables Paste on a page that cannot paste. The panel needs to check, when the answer arrives, whether it is still the current page. If it is, it updates the menu as before. If it is not, it only records m_canPaste, and entering the page again later applies the stored state.

I prefer this to cancelling the pending question when the page is left, because the answer is still useful once the user comes back. A test should copy a row, select CNewProjectPanel, deliver the answer through testsupport::AskClipboard, and check that m_canPaste is true while Paste stays disabled. It should then reselect CInsertValuesPanel and check that Paste becomes enabled once ClipboardAnswered succeeds.